Each board game window, Pentamino among them, keeps its own copy of its rules and repeats the same plumbing: which grid to draw, whether a clicked cell is a legal move, what to highlight after a move and what text to send with a complaint. The shared board window cannot reach a game's rules in a uniform way, so that logic is copied per game and cannot be tested apart from the widgets. Pentamino should plug its rules into the shared board framework like the other board games. Play, drawing, piece selection and complaint dumps must behave exactly as they do now.

Today TPentamino holds a PentaminoRules value in m_rules and assigns it in the constructor once the variant is chosen. It overrides plane() to hand back the rules' board for index 0 and null otherwise. CanMove accepts a click only on plane 0, only if mayPlace(piece % 16) holds, and then defers to the rules' own CanMove with the column and row. MarkCell is an empty override, since the colours of the placed pieces already show the order. DumpBoard just forwards to the rules. Reversi and Klobasky carry the same kind of wrappers, so the base TPiskvor only learns about rules through per-game virtuals.

That is the need: the queries belong to the rules, not the window. I am making PentaminoRules derive from BoardRules and letting the base own the instance through setRules with a unique_ptr, the same way Reversi and Klobasky are being converted. The window then reads it through rules(), which I expect to return the concrete PentaminoRules so calls like selectionPhase, PickOwn or button keep working unchanged. I could instead keep m_rules and add forwarding overrides for the new interface, but that keeps exactly the duplication I want gone. The window's plane, CanMove, MarkCell and DumpBoard overrides can then go. PentaminoRules gains planeAt, CanMove taking a BoardMove and a side with an optional refusal text, ApplyMove taking a BoardMove and a side, a MarkCell that returns kNoWinner so nothing is highlighted, and DumpBoard marked override.

The rules' new CanMove has to carry over all three conditions the window checked: plane 0 only, mayPlace on the low four bits of the piece, and then the placement test. Dropping the mayPlace check would let a click place a piece that is not this member's to place.

A subtle point is side. The interface speaks in side numbers, but the rules' four-argument ApplyMove, the buttons and isOpponents all think in "own" versus "opponent", because the button columns are laid out from this member's view. So the rules need to know which side number is this member's. I give them an own-side value defaulting to 1, the first side, and set it from match().ownSide() in StartMatch, after TPiskvor::StartMatch has run and the sides are known. Setting it in the constructor would be too early. The window's ApplyMove keeps calling the four-argument overload with its own flag, because it still drives the preview reset, the next piece and the random draw; I leave that path alone for now.

Ordering in the constructor matters too. setRules must come after the variant is chosen, since PentaminoRules takes it, and before SetupClock and before m_panel7's visibility reads selectionPhase. Klobasky can set its rules before choosing the variant because its rules take none; Pentamino cannot.

Tests should pin down that planeAt returns the board for 0 and null for anything else; that CanMove refuses another plane and refuses a piece mayPlace forbids; that ApplyMove through the interface treats the side matching the own side as "own", and that the header's rule holds, where a placement that leaves the other side nothing wins for the mover; that MarkCell always returns kNoWinner; and that DumpBoard output is unchanged. A window-level check that StartMatch sets the own side before any move arrives would catch the ordering mistake.